The simulation runs at a fixed 128 steps per second, but that rate is written out by hand all over the code base. It appears as a literal 128, as multiples like 640 or 38400, and as a private copy of the rate in the robot autopilot. The rider slot count has the same problem: the autopilot has its own name for it, and a static check elsewhere keeps the two in step.

Every duration should instead be written as seconds times the one shared rate. All riders should be sized by a single slot count. Behaviour must stay exactly as it is today.

The autopilot defines its own kStepsPerSecond of 128 and then mostly ignores it. Its timings are literals with the seconds in comments: kCountdown is 640, kClutchRelease is 32, kStuckSteps is 3 * 128, kLostSteps is 40 * 128, kReportStuckSteps is 10 * 128, and kLeanLimitHold is 16. kPassHoldSteps and the pivot limits do the same. The debug logs in log_stuck and in the "fell" message divide by 128.0 directly. avoid_riders and the stuck-reach computation divide by kStepsPerSecond by hand. Other files repeat the pattern: the session header, the demo code, the knockout limit, the stall and penalty logic, and the clock formatting. Nothing ties all of these to one rate.

I want the rate and a step-to-seconds conversion to live in one small shared header that every one of these files includes. The autopilot then drops its private constant. Each duration becomes "N * kStepsPerSecond", or a fraction of it, so the seconds are readable in the code rather than in a comment. Each "/ 128.0" becomes steps_to_seconds. That conversion has to return a double, because its results feed %.1f in log_printf and the clampd arithmetic in the reach calculation. In the demo code it is also applied to a long long step count, so the helper must accept that as well. I could have kept a local constant per file and only fixed the literals. That would leave exactly the duplication that lets the files drift apart, so a single definition is the point.

The values must not move. 5 * 128 is 640, 128 / 4 is 32, 128 / 8 is 16, and the multiples give the same numbers as before. The clutch release and the lean-limit hold are integer divisions, though. They are exact at 128, but a rate not divisible by 8 would truncate them. I accept that and keep the fractions visible. kThrottleRate stays 1.0 / 32.0 as a per-step rate, and I leave it alone. The stuck-reach expression computes the same thing as before, just through the helper. A few numbers elsewhere stay literal in this pass, such as kFallSteps at 512 and kDefaultReferenceSteps at 7680. They could be looked at later.

The slot count is the second half. The autopilot sizes RiderFrames, SlotState and every local bike array by kRobotSlotCount, and its loops and valid_slot use it too. The robot hooks file carries a static_assert that kSlotCount equals kRobotSlotCount, because the riders hook fills an array of that size. kSlotCount now moves from the session header to a track-level slots header, which the session header includes. With that, the autopilot can use kSlotCount directly, and the assert has nothing left to compare. The demo code similarly caps riders at kSlotCount in place of its own maximum.

Other places also have to change. The old kRobotSlotCount declaration in the autopilot's header probably needs removing, and any remaining users need a look. The autopilot test's other_riders callback fills a kSlotCount-sized array now. The session, demo, knockout and stall headers pick up the shared include.

A test should pin the equivalence. Static checks would do it: kCountdown equals kCountdownSteps, kCountdown is 640, and kPracticeClock is 38400. A check that steps_to_seconds(128) is exactly 1.0 would help too. The existing autopilot ride tests should then pass untouched, which shows that the timing-driven behaviour has not moved.